Reading catalogue files cannot tell a missing file from one that exists but cannot be read. Callers guess with extra existence checks afterwards, and reading the CD list quietly creates an empty file. I want every read to say plainly whether the file is missing, unreadable, damaged or sound, with no files created as a side effect, so start-up and saving can react correctly.

Today ReadWholeFile hands back an optional string, and a CD list result carries only a `damaged` flag. ReadCdList works out "missing" after the fact with `std::filesystem::exists` or by calling EnsureFileExists, so a read can create the list file. I am replacing the optional with a `FileContent` that has a `read()` test, the `bytes` and a state that separates Missing from Unreadable. The list result gets a `StoredFileState` in place of the flag. Creating the files moves to start-up. This removes the second filesystem check, which can disagree with the failed read, and makes the read side free of side effects.

In SaveInPlace, a failed read still returns CatalogueDamaged, whether the file is missing or unreadable, because saving in place needs a real list. I test the parse result against Sound and do not compare it with Damaged. ParseCdList only ever gives Sound or Damaged, so this behaves the same now and still holds if more states appear. I bind the bytes to a const reference once, so the later SplitLines call for the rewritten list uses the same buffer. A test should pin that a missing list and a folder standing in for the list both give CatalogueDamaged during save.